The UTF-8 output option only re-encodes bytes on their way to standard output, and it can let invalid byte sequences through. UTF-8 output should apply to the decoded result wherever it is written, including file names on disk, so those names come out as valid UTF-8. Text converted back to Shift_JIS should also be refused when it cannot be represented in that encoding.

Right now cp932ToUtf8 has one behaviour. Any byte that is not valid code page 932, such as a lone lead byte or an unassigned code, passes through unchanged. That is right for text a person reads, because nothing is lost. It is wrong for a name written to disk, because the result may not be valid UTF-8. I'll add an UnmappedBytes parameter that defaults to PassThrough, so current callers keep their behaviour. The Underscore mode turns each such byte into '_'. Then I can delete the CLI's Utf8OutputPlatform wrapper and pass the output charset through the conversion request instead.

I also need the opposite direction. utf8ToCp932 first rejects invalid UTF-8. It then rejects four-byte characters and any code point the table marks kCp932NoForm. On failure it returns false and leaves the output unspecified. Tests should cover three things: the underscore substitution for a lone lead byte, a round trip through both functions, and rejection of emoji and of unmappable BMP characters.